The "Load the current config" action never becomes usable, even when the game's active config is present. At start-up the program should work out whether that config exists, so the action is offered when it is there. If the file has disappeared since then, loading it should just report that the file was not found.

FormShow applies the system language and then goes straight to OpenCommandLineFile. A comment there still lists the game's active config as something that joins at this point, but nothing actually checks for it. The ActiveConfigExists flag, which the action's enabled state probably depends on, is therefore never set, and aLoadActiveConfig stays disabled. I will set the flag once in FormShow from IsActiveConfigAvailable, which lives in workspace/UWorldOfTanksInfo.h, and trim the comment. Checking the disk once at start-up is cheaper than probing the filesystem on every enable update. The catch is that the flag can go stale.

That stale case is what the test has to pin down. The test forces ActiveConfigExists to true and points WINEPREFIX at a missing prefix. It then runs the action and expects three things: the already open config stays open, its first file is unchanged, and the status message begins with leFileNotFound. The test must also restore WINEPREFIX and the flag afterwards. In the action table, the comment on aLoadActiveConfig should say that the game is absent in tests.